The status monitor tests build their fake ping replies by packing big-endian words by hand. That duplicates the wire format, and it can drift from how the switch really encodes a ping record. The test replies should come from the real record type and its encoding, so the tests keep matching what a switch actually sends.

Right now PingReply in the status monitor test takes power, ports and a defaulted links word. It pushes each word byte by byte, shifting from 24 down to 0. That hard-codes both the field order and the byte order of the ping record. If the encoding or the layout of Intp::TPropertyIntpPing2 changes, these tests still pass against a stale format. The shared test helper header now has ReplyBytes, which runs a record through Intp::EncodeRecord as a Get reply. So I can fill a TPropertyIntpPing2, set powerAlarm and portFailed, and return its encoded bytes.

I'm dropping the links parameter. It is probably unused by callers here, but I still need to check every PingReply call site for a third argument. The include also moves from PageTestHost.h to PageTestKit.h, where ReplyBytes and TestModel live. The tests should still pin down StatusText and the colours, driven by replies whose bytes now match the real record encoding.